The weekly fetch writes some 150 000 records into one week file and keeps its own low-level code for this: it opens the file, writes each record at its slot and closes it. Other steps that write many records in a row would have to copy that code. I want this in the common record file code as one reusable piece, so the behaviour lives in one place and is tested there. It should either start a new empty file or continue after the whole records already in the file. A failed write must never leave a gap that readers would take for a record.

Today WeekFileWriter in the fetch step holds a raw descriptor. Open truncates the file and sets the count to zero. Append calls pwrite at count times length, retries on EINTR, and advances the count only when the whole record is written. Close clears fd_ before closing, so the file is closed only once. All of this is file mechanics, not fetch logic, so I am moving it into a RecordAppender class next to RecordFile in the common record file code. WeekFileWriter keeps only its policy: log the first failure, count the rest, and report the number lost when the file closes.

The new class also needs to append to an existing file, not only truncate it. When truncate is false, I fstat the file and take the count as the size divided by the length. Integer division drops a torn tail, so the next record overwrites it rather than being placed after it. A record length of 0 is rejected with invalid_argument, because it would break that division and the slot offsets. Append cuts or pads the input with blanks to the record length, which matches how records are stored elsewhere. For the fetch, stored records should already be exactly the right length, so its output should not change. The destructor closes without throwing, and Close throws when the close fails.

In WeekFileWriter the appender sits in a std::optional. A small guard resets it even when Close throws, so the file is never closed twice. The test should cover:
- the count taken from a file with a torn third record;
- appending over that torn tail;
- padding and cutting to the length;
- truncation giving a count of zero;
- a throw when the folder does not exist.